The description of how FindFreeFoodPosition searches for a clear food block is split in two. Half sits above the function and half inside it. Readers have to piece the two together to see the search order and how each block is checked. Put it in one place.

FindFreeFoodPosition has a short header comment saying it scans every food position row by row from the last one drawn, looking for a block clear of the tested body. A second comment inside the body continues that description. It says the scan wraps round to the first row after the last, and that a table of covered-pixel sums answers each block at once. That second comment sits just above SyncOccupancy and the PrepareBlockSearch call. Neither part reads fully on its own, and the inner one repeats the "row by row from the last position drawn" phrase.

I'm merging them into a single header comment above the function. It will give the wrap-around order and the summed-table check. The inner comment goes away. I considered keeping the inner note next to PrepareBlockSearch instead, but the search order describes the whole function, so the header is the better home. This is comments only, so behaviour stays exactly the same and no test needs to change.